Playback delays are still timed by a calibrated busy loop, so a show runs slower whenever the processor is shared, and each drawing is presented on its own rather than with the display's frames. The out-of-range delay test should check that steps land on real show time.

Today this test clears `seams.clock.spins`, plays the "Current" page, and requires more than 10 spins that are each exactly 6000 × 100 iterations. That pins the delay to the spin mechanism itself. Once a playing page is timed by a show clock that presents changed areas at each display frame, the waits become show time and nothing should spin, so the old assertion no longer describes the behaviour we want. What matters is that an out-of-range delay still plays as 6000 delay units, which is about 6 ms per step.

I'll record `seams.clock.nanos()` at each copy through the fixture's `onCopy` hook, which probably already exists, and require more than 100 copies. I exclude the last one because it belongs to the move-out. The span from the first to the last move-in copy should be close to 6 ms times the number of intervals. The allowed slack is 17 ms, roughly one frame, because each copy only appears at the frame that presents it. I also assert that `spins` stays empty, so the show never falls back to a busy wait.